Some wrapper properties, like a table's TableType and IsTable or a field's FieldType, are kept in a class's shared bits rather than as fields of their own. When a client writes to them through automation, the write must behave as it did when they were separate fields. TableType and FieldType keep only the low byte of the integer. IsTable stores 1 or 0. Writing one property must not disturb the others sharing those bits. This needs a test that pins it down.

StoreField writes an automation value into a native field. It keeps the low bits of an integer, turns a boolean into 1 or 0, and stores a string as text. For a field kept elsewhere in its object (statements/lzclauses.h), TStoredType picks the value type that field stands for, so the conversion follows that type and not the wrapper's. The comment above the helpers describes both the trait and the store in one place. I'm splitting it so each comment sits on the thing it describes. That changes no behaviour. The real work is a test proving that puts through the shared bits act like puts to separate fields.

In the clause-wrapper tests I'll take the first table and the second field of kSelect and wrap them as LzTable and LzField. Then I'll run a series of puts, checking what each one reads back. TableType 258 should read 2, keeping only the low byte. IsTable 1 should read -1, the automation true. TableType 4 should read 4. FieldType 513 should read 1. After every put except the one to IsTable, IsTable must read what it did before. That catches a TableType store that spills into the flag. Finally the native table itself must report TableType 4 with IsTable still set, so the wrapper isn't only caching values.